When a song starts through FMUSIC_PlaySong, its first buffer is queued to waveOut and starts playing on its own. The mixer is still rendering the rest of the ring, so the opening samples can run ahead of what follows, or be starved by it. The song's start should reach the device as a full ring that starts playing all at once. The close report's timing should then measure when the device actually started, not when the first buffer was handed over. The test harness that parses that report has to keep up with its new wording.

Right now the output queues nothing until AudioOutputPlay. After that, the mixing thread's first pass through RefillFinishedBuffers queues buffers one at a time. The device is running from the moment it opens, so the first buffer starts playing while the mixer is still filling the others. The report records firstSongMilliseconds when the first buffer is written. That tells me when data reached waveOut, not when sound began. My plan is to pause the device with waveOutPause once the mixer thread is created. The first pass then queues the whole ring from the song's start. After that first pass, guarded by the existing primed flag, I call waveOutRestart and record startMilliseconds.

Moving the report's timestamp changes what it means. So I'll rename the field and reword the close message to "the song started at waveOut … ms after FMUSIC_PlaySong". This test file parses that message with sscanf and a literal format, so the format and the Report field have to follow the new text. Otherwise report.seen quietly becomes false, and the ASSERT_TRUE on it fails and stops each test before any other assertion runs.

Neither test's meaning changes. If the output closes before any song plays, nothing is queued, played stays 0, and the start time stays negative because the restart never happens. If the output closes while mixing, playback has started, so the start time is zero or more and more than five buffers have played. One thing to watch: the restart runs even if the first pass was refused a write. That is probably fine, but it deserves a look.